When the main window is closed while a job file is being opened or saved, the close waits for that file work to finish. Other long work, such as a simulation, a history read or printing, is not covered at all. Closing the window during any long work should stop that work and then end the program, the same way Exit does, and not leave the user waiting.

Today Form_Unload calls RefusedDuringJobFileWork on the shell state and the host, and cancels the unload when that returns true. So the window can close only once job file work is idle, and it has no notion of the other long work that now gets marked in ShellState::LongWork: the simulation, the browser's history read, and printing. With the shared long-work state in place, the close box belongs to that same model. Its row in the table says StopsWorkThenEnds, the same as Exit. I check LongWorkRuns, and if it is true I call RequestEndAfterWork, which sets EndAfterWork and raises BrakeRequested. Then I cancel this unload. The program ends later, once the work has stopped.

Cancelling here is required. If I unloaded at once, the form would be torn down while code running under a LongWorkScope still uses it. The end itself probably happens where the work stops and EndAfterWork is read, and I still need to check that path. A test should close the window during a simulation and during a history read. It should show that the unload is cancelled, that EndAfterWork is 1, that the work stops, and that with no long work running the close goes through right away.